The end-to-end tests use suite names like HealthTab, Faults and Start, which look the same as unit-test suites. That makes them hard to tell apart in test output, and hard to select or exclude as a group with a gtest filter. Every end-to-end suite should carry a shared, recognisable prefix.

The tests in this file sit under the suite name HealthTab. Its siblings in the same e2e namespace use Start, Keyboard, DataTab, BranchesTab, Faults and a fixture called ThreeDatabases. None of these names say that the test drives the real binary through a terminal session. A filter such as a positive or negative pattern on the suite name cannot separate these slow tests from quick unit tests unless someone lists every suite by hand. Moving them into a separate binary would be heavier than needed. Renaming each suite with an E2e prefix keeps the tests exactly as they are and lets one pattern, E2e*, catch all of them.

In this file both HealthTab tests become E2eHealthTab, and their bodies stay the same. The other end-to-end files need the same rename. For fixtures such as ThreeDatabases, the struct itself has to be renamed, because TEST_F takes the fixture type as its suite name. I should probably check whether any CI script or filter refers to the old suite names. In one fault test I am also loosening the wait to match ": connection closed", because the prefix on that message depends on where the close is noticed.